With the fixNormals repair on, the geometry pass looks for each face's *MESH_MTLID through its own search routine instead of the one used when the repair is off. That routine repeats the listener reporting by hand, so the same file can take two differently written paths, and any later change to how the material id is found or reported has to be made twice. I want one search for the material id whether or not normals are repaired, while the smoothing groups on a face's line are still read correctly, including when the input is read in small blocks.

Today, after a *MESH_FACE's corners, the geometry pass branches on `fix`. Without the repair it calls `watch.findAfterFace(in, kMeshMtlId, at, index)`. With it, it calls the `findMtlIdReadingGroups` template, which walks tokens across lines until *MESH_MTLID. Until the first line end it feeds tokens after *MESH_SMOOTHING into `addGroups`. For the `Watch` type it also tracks a lost *MESH_FACE and calls `watch.sink.mtlIdSearch` itself. That last part is the trouble: it copies the diagnostics that `findAfterFace` gives and has to keep matching them. The `is_same_v<W, Watch>` test ties the routine to the listener's type.

The smoothing groups sit on the face's own line, so the parts really are separate. One part reads the groups from the rest of the line without consuming anything. The other is the shared search for the material id. I will give the scanner a way to look ahead from the current position up to the next line feed, or the input's end, bounded by how much a refill keeps of the last block. The keep constant already has the value 256, and the refill's constant should then use this shared bound so the two cannot drift apart. A small pure function can then parse that view. Once the groups are stored in `smoothing_`, both paths run `findAfterFace` and `readInt` the same way, so the listener hears exactly one kind of search. The `<type_traits>` include is then no longer needed.

The other approach the code suggests is to teach `findAfterFace` to hand back the tokens it skips. That would thread a repair-only concern through every watcher. A bounded look-ahead keeps the repair local to the geometry pass.

The parsing needs care at the edges. Tokens are split on `Scanner::isWhite`. When the previous token was *MESH_SMOOTHING or a group, a token that `addGroups` accepts is added; the first one it rejects ends the parse. The old loop behaved differently here: after a failure it kept scanning and could start again at a later *MESH_SMOOTHING. A keyword with nothing after it, or no keyword at all, gives zero. A trailing carriage return is white, so Windows line ends still parse. A *MESH_MTLID right after the groups just ends the parse. Groups written beyond the first kMaxPeek bytes of the line's rest are missed. I accept that, because exporters write them early in the line, and I will say so in a comment.

The look-ahead must really see the bytes even when a refill boundary cuts the line. So it has to make sure enough input is buffered without moving the position, and clamp the limit to what a refill keeps. The view is only valid until the next read. I parse it immediately, before `findAfterFace` runs, so nothing holds it past that.

Alongside this, `vertexNormals_` and `smoothing_` change from std::vector to `Table` in the converter's declaration. So `BlockNormals` must take and hold a `Table<Normal>&`, and the scratch arrays in `fixNormals()` move to `Table` too. I still need to check that `Table` offers the constructors and indexing those call sites use. The repair test of missing normals from winding and smoothing groups should run every case at block sizes 5 and 64 as well as the default. The small sizes force refills to cut the face lines and the groups, and every case should still give the same normals and no zero-normal faces.